Two Postgres tests, AServerThatIsDownThenBackAnswersTheNextCall and AServerGoneBetweenTwoCallsDoesNotFailTheSecond, each open with the same setup. They set the site title to "Harrowgate" and rewrite the site's connection strings so the test server is reached through a relay. The copies invite drift, and more relay-based tests are likely to be added. The setup should be written once in the fixture and shared. Neither test's behaviour should change.

Right now each of the two relay tests sets the preference siteTitle to "Harrowgate" by itself. It then calls rewriteConnections with a lambda that uses replaced to swap testing::pgTestServer().server for relay.server(). The two blocks are word for word the same. The only per-test input is the Relay object, which each test builds right after setting the site title. Around the same time the benchmark's trigram-index setup and the two backend ConnectionPool classes are each being pulled into one shared place. This is the same kind of cleanup in the test file.

I'll add a fixture member, throughRelay(const Relay&), next to the existing helpers that rewrite the ini and next to replaced. Its comment will say what it leaves behind: a site titled "Harrowgate" whose configuration reaches the server through the relay. I'm taking the relay as a parameter rather than having the fixture own one. Each test has to keep its own relay so it can call relay.down() and similar on it, and the relay has to outlive the rewritten configuration.

There is one order change. The title used to be set before the Relay was constructed, and now it is set after. setPreference writes to the site and has nothing to do with the relay, so the order shouldn't matter. The lambda captures by reference and runs inside rewriteConnections, while the relay is still alive. The tests keep their own assertions, so their check that getPref returns "Harrowgate" through the relay, and what follows, still pins the behaviour. That check is also what would catch a broken helper.